After a run, the only way to undo it is to rename each map's .OLD backups back to their target names by hand. Users need a `--restore` mode that puts every chosen map's backups back, so the folder is byte for byte as it was before the first run. Targets that never had a backup must be left alone and reported. A stray backup left by a failed save, which is just a second name of the unchanged target, should be cleaned up. A restore must refuse to touch anything while a run holds the folder.

Today a map job probably moves any existing target, such as MAP1-X2.BMP, aside as an .OLD file before it writes the result. A later run keeps the first backup rather than overwriting it, so the .OLD files hold the state from before the first run. Nothing in the core reads those backups back. Undoing a run means renaming files by hand, per facet and scale, and getting the Felucca and Trammel pair right. I want a core function that restores one map (facet, target type, scale) and a helper that says whether that map has any backup. The command line can then loop over the chosen maps and print each rename under `-n`.

I am putting the logic in a separate core unit rather than in the CLI's main. The per-map naming already lives in the core, and I want to test it against the same fake host and folder the map job tests use. The restore returns the list of targets it skipped because they had no backup, rather than throwing. For the CLI, a map named with `-m` that has no backup is an exit status of 2 but not a failure. With no `-m`, restoring nothing is fine and exits 0. Real failures go through their own exception type with fixed message strings. One is the busy-folder message, so a caller can tell a restore error from a map job error.

The edge cases shape the design. Felucca and Trammel share one job but have two targets, MAP0 and MAP1. Each is restored on its own, so if only MAP1-X4.BMP existed before, MAP1 comes back and MAP0's freshly made result stays with its name reported as skipped. A Malas map with no target and no backup reports MAP3-X1.BMP and changes nothing. Backups of other map types, such as MAP0-1.OLD when the target type is xray, must not be touched. A save that failed after making its backup can leave the .OLD as a hard link to the unchanged target. In that case renaming would be pointless and deleting the .OLD is the right cleanup, so I compare identity and drop it. OsLinkNoReplace lets the test build exactly that state.

A restore racing a run would be a mess, so it takes the same folder lock a run does. If the lock is busy, it fails before any rename, not halfway through. It should probably check all the chosen maps under one lock. After a restore, the backups are gone, so the next run backs the targets up again.

On the CLI side, the exit-status constants and the error printer move out of main into a shared header so a restore command can use them. `--restore` must exclude `-b` and `--sample`, and the help text and footer must describe the restore exit codes. The process tests gain a way to run the binary as an ordinary user, probably so a permission failure can be provoked even when the tests run as root.

The core tests should pin down the following. A run, a second run, and then a restore of both jobs leaves the folder snapshot identical to before, with no backup left, and a further run recreates MAP1-X2.OLD with the old bytes. A restore with nothing to restore returns the exact skipped target paths in order and changes nothing. The mixed Felucca/Trammel case restores one target, keeps the other, and leaves exactly the expected file names. A hard-linked backup is dropped with the target's bytes unchanged. With a folder lock held, the restore throws the busy error and the snapshot is unchanged.